Writing GPS tags to every photograph in the table is slow on large batches, because each photograph is written separately and in turn. I want the batch to write several photographs at once and still behave as it does now. The console should list results in table order. Abort should still stop new writes promptly. The main window must never stay disabled after an error. When the batch ends, I want one summary line: how many were written, how many had no position, how many failed, and how many were never tried because of an abort.

Today `writeAll` walks the table with `first()`/`next()`. For each photograph row it calls `SetGPS2EXIF`, which calls `writer_.write(table_, row)` and so runs ExifTool once for that photograph. It counts attempts and collects failure lines, and it stops when `goOn` comes back false. The cost is one ExifTool start per photograph, strictly one after another, so a large batch mostly waits on process starts. The closing message only says "GPS tags were not written to N of M photos". Rows without a position are not counted anywhere.

The writer side now offers jobs (`TagJob`), a `write(ToolSession&, const TagJob&)` that can run on any thread owning its session, and a `TagWriterPool` whose threads each keep an ExifTool session. Driving that from here changes the shape of the loop. The table is probably not safe to read off its own thread, so every job is built up front on this thread, with `table_.first()` called first so an edit in progress is stored before its row is read. Each photograph row gets a slot. A slot with no job is a row without a position and counts toward `notPlaced`. `writersFor` sizes the pool, so a small batch gets a single writer. I considered splitting the rows into chunks per thread. Instead the batch hands out one job at a time to an idle writer, so it alone decides what starts next, and nothing new starts once the user aborts.

Results come back in whatever order the writers finish. They are stored in their slots, and the console is advanced only over the leading run of finished slots, so progress, info and errors still read in table order. After each round I process pending events and check for an abort before handing out more work. That keeps the old "a click between photographs is seen before the next one" behaviour. While writers are busy I wait on the console: it is woken from the pool's callback, takes clicks before an abort, and after an abort it only repaints, so no other command can start while photographs are still being written.

There are three edge cases. First, two rows naming the same file must never be in flight together, because both ExifTools would use the same temporary file. A multiset of in-flight names blocks such a job until the earlier one returns. Second, if every writer gives up while jobs remain and nothing is pending, nothing would ever finish them. Each remaining job is therefore filled in as a failure carrying the pool's retire reason. Third, on abort the loop ends once nothing is pending, and the jobs never handed out are counted as `notTried`. The console closer moves out of the function into a named struct, still declared before `DisplaySuspension` so the grid resumes first. The pool is reset before the table is moved. The current row then ends on the last row shown after an abort or an incomplete walk, and on the last row otherwise.

`SetGPS2EXIF` stays for the single-photograph command but now builds a job via `TagWriter::job`. `BatchOutcome` gains `written`, `notPlaced` and `notTried` and a `summary()` text. `writeAllPhotos` appends that summary to the console unless nothing was attempted and nothing was unplaced, and the error box leads with it. The writer's header and implementation change alongside this: new arguments, a session factory instead of a command runner, and a name-free `reason`.

Tests, with a fake session factory, should pin down several things. Results must show in table order even when writers finish out of order. Two rows of the same file must never run concurrently. An abort must stop hand-outs, wait for pending jobs, report `notTried` and leave the table on the last shown row. When all writers retire, every remaining photograph must be reported with the retire reason. Unplaced rows must be counted. The console must be closed and the progress reset on every path, and the summary text must match the counts.